Recording a parameter write in the change log depends on the whole `Session`. The log's folder comes from `session.pfPath`, and the device name and number come from `session.DevStruct`. Because of this, the params command has to copy its data folder into the session before the log can be written. The logging should take only what it needs: the data folder and the device's description. That way it keeps working as callers move off `Session`.

Right now `recordParameterWrite` and `unrecordedWriteText` both take a `const Session&`. The private `logFile` helper builds the path as `session.pfPath` joined with `kParameterLogName`. The device label for the lines is made from `session.DevStruct.DeviceName` and `DeviceNumber`. The only reason `runParams` sets `session.pfPath = request->dataFolder` is so this lookup works. That hidden dependency goes away once the caller holds a `Connection` instead of a `Session`. I could pass a `Connection` here instead, but that ties the log to the link layer, which it doesn't need. So I am passing the data folder as a `std::filesystem::path` and the device as a `TOrvanicStruct`. The header then needs `link/self_description.h` in place of `session/session.h`.

The behaviour stays the same. A write refused for no access, a broadcast, or one with no outcomes still returns true without touching the file. The log name and the failure message text are unchanged, apart from where the path comes from. In `writeValues`, the caller now passes `request.dataFolder` and `connection.device.DevStruct`. `pfPath` no longer needs setting there. A test should check that lines land in `dataFolder / kParameterLogName` with the given device's name and number. It should also check that the unrecorded message names that same path.